When lumvex-extract is stopped with Strg+C or SIGTERM, the stop is only noticed when the scan next polls for events, so the exit is delayed. The exit status is always 130, whatever the signal. File names shown in the progress line are printed raw. The tool should end promptly on a signal and report 128 plus the signal number. A previous output file must stay unchanged. Names with unprintable bytes must not garble the terminal.

Right now the progress file also holds the interrupt machinery. That is a static volatile sig_atomic_t flag, an extern "C" handler that sets it, and catchInterrupts, which installs that handler for SIGINT and SIGTERM. interruptRequested reads the flag, and the extractor's InterruptPump polls it, turns it into ProgramEnding and returns a fixed 130. That mixes concerns, and the exit code lies for SIGTERM. Instead of tuning the flag, I am moving signal handling into its own piece, SignalCleanup in exit_signals. There the handler cleans up the temporary output and ends the process with the right status. The pump then simply continues. After this, the progress file only draws progress, so csignal, the flag, the handler and both functions leave it and its header.

While I'm here, the constructor takes a const std::string& and stores printableName(fileName) from shared/error.h. That way a name with control bytes cannot break the "\r…%" line. The tests should check that an interrupted run keeps the earlier output file and exits with 130 or 143. They should also check that a name with escape bytes is printed in printable form.